Running decoded script blocks is slower than it should be. Looking up an action's lookup cache, and pushing an empty run of items before a fused Push, both do needless work on every action. Make both cheaper, with the same results for cached and uncached actions.

Today `DecodedBlock::cache` decides whether an action has a cache by checking its index against `caches_.size()`. Any index outside that range, including whatever marks "no cache", yields null. That costs a size computation on a hot path. The check can be cheaper if it compares against a fixed "no cache" value on `DecodedAction` and then indexes `caches_.data()` directly. This is only correct if every other index is always in range. I believe the block decoder sizes the cache list fully when it decodes, and only the block's records get an index. I still need to confirm that, and that the decoder gives that value to every action without a cache. Keeping the size check would be more defensive, but it gives no extra behaviour once that invariant holds. I will write the invariant down in the comment.

In `ScriptEngine::execute`, `pushItems` calls `stack_.reserve` even when the range is empty. A fused Push often has no items before its operands, so returning early in that case skips pointless work. Tests should cover three cases. An action without a cache gets null. An action with a cache gets exactly its own entry. A fused Push with no leading items leaves the stack as before, apart from its operands.